The catch-all headers under lang and ui/controls, with names like "unit_defines", "unit_language", "unit_controls" and "unit_icons", bundle unrelated things behind vague names. Every user pulls in far more than it needs. Split them into headers named for what they hold, and have each file include only what it uses.

This form_main source file includes lang/unit_defines.h and lang/unit_language.h for its text lookups, and ui/controls/unit_controls.h plus unit_icons.h for buttons, check boxes and icons. The names say nothing about the contents. Any change to one control touches every file that includes the bundle. The language side splits into a text-keys header and a language-table header. The control side splits into one header per control (button, check box, icon, progress bar, text label) plus an icon loader. A single rename would keep the grab-bag shape, so I am splitting instead.

For this file I swap in language_table and text_keys, and button_control, check_box_control, icon_control and icon_loader. It probably needs no progress bar, but I still have to check which controls it really uses. The other form_main pieces, the engine, rules, CLI and tests need the same edits, including the text_format and update_and_history_rows renames. A full build is the real test. The screenshot and list tests should pass unchanged.